The shared session record has become a dumping ground. It holds state that belongs to a single part of the program. The reply-wait timeout and receive flags belong to the protocol. The running time, phase state and repetition bookkeeping of an acquisition belong to the measurement engine. The HID input and output buffers belong to the link. It also carries the board-type calibration constants. The record should keep only what several windows and routines truly share for the whole run, so each part owns its own running state and can be tested alone.

Today the session struct carries Timeout_ms, Timeout_scaduto and Ricezione_attiva for the reply wait. It carries Disegno_abilitato, Tempo_corrente, Stato_fase, Indice_ripetizione and the two start positions for the acquisition. It carries Buffer_in and Buffer_out for HID. It also holds the per-type calibration factors as inline constants. Each of these belongs to one part of the program, yet every window and routine sees it. The engine now keeps its own running state, and the serial link keeps its own Ricezione_attiva, as the updated test shows. The session therefore only needs texts and paths, the choice of link, calibration and configuration, the recording, and the exercise data.

Calibration is harder. The session still defaults its factors to those of type 3, and the tests set factors through Calibrazione_tipo. So the constants and that function move together into a small board-types header, and the session includes it. I won't inline them back into the protocol, because the session's default initialisers need them. I keep Usa_hid and Usa_seriale, and I note in a comment that at most one of them is set. Acquisizione_in_corso, Memo_attivo, Campioni, Numero_campioni and Ripetizioni stay here because windows read them.

Every former reader of the removed fields has to be repointed. The protocol loses its timer-driven Timeout_scaduto. The engine uses its own running state. The HID and serial paths keep their buffers and receive flag inside the link objects. Tests must change from setting b.s.Ricezione_attiva to setting the link's flag. They should pin down that a fresh session decodes with type-3 factors. They should also check that starting an acquisition resets the engine's running state, such as Tempo_corrente and Indice_ripetizione.